When the firm list is opened as a picker from the employee list (the firm cell's button while editing an employee), Enter does not choose anything. You have to reach for the mouse and click "Выбрать". Enter should behave as users expect in each place. In the grid it should choose the current row, exactly as "Выбрать" does, and fill the employee's firm. In the list's search box it should only find the next match and leave the list open. With focus on "Выход" it should close the list and keep the employee's firm as it was.

Today a picking list opened from the firm column of the employee grid seems to be driven only by its buttons. Pressing Enter in its grid probably goes to the grid's own handling and never reaches the select action. The employee keeps the firm they had, and `CurFirmCode` stays at the row the list opened on. The same gap likely exists in other picker lists: the employee picker behind the examinee choice and the test-type list need the same Enter behaviour. That suggests the fix belongs in whatever these list forms share, not in each form separately. This still needs a look.

The obvious shortcut is to make "Выбрать" the dialog's default button so any Enter presses it. I don't want that. Enter in the search box already has a job, finding the next match, and it must keep it. Enter while "Выход" has focus must activate "Выход", not pick. So Enter should trigger the select only when the list's grid holds the focus and the form is open for picking. Search box and buttons keep their own meaning.

For the edge cases, the list opens on firm code 1. In the grid case, Down moves to the second firm, and Enter should close the list with code 2 and show "Склад" in the employee's firm cell. In the search box case, after typing "Скл" and pressing Enter, the list must still be visible. The current firm code stays 1 and the cell still reads "Цех", so a search hit must not count as a pick. For "Выход", the list closes, the code stays 1 and the cell keeps "Цех".

The test should be data-driven over these three controls. It puts focus on the named control and waits for `QApplication::focusWidget()` to be set, since focus in a freshly shown modal arrives late. It then types the keys and presses Return. Inside the modal handler it records whether the dialog is still visible right after Enter. Afterwards it checks that the picker was shown, that visibility remained only in the search box case, and it checks `CurFirmCode` and the firm cell's display text. It also confirms the list starts on `FIRMCODE` 1, so the grid case really proves a move-and-pick.